The careful reader for results files (regular files only, a size cap, no blocking on pipes or devices) lives inside the results-file code, so other file readers cannot use it. It should be shared, with results files refused exactly as before.

Today `readResultsFile` calls a `readRegularFile` defined in the same file. It stats the path before opening so a named pipe or device found there by `stat` is not opened. It opens with `O_NONBLOCK`, confirms with `fstat` that a regular file was opened, and stops reading past `maxBytes`. It reports problems through helpers like `fileKind`, `notRegular` and `tooLarge`. None of this is specific to results. I plan to move it into common/files and have it hand back the text plus a too-large indication. The results caller then writes its own "larger than 256 MiB, more than any run writes; not read" wording from `maxResultsFileBytes >> 20`. Callers with other limits probably get their own wording too, which the shared reader's output still needs a look to confirm.

The fcntl/unistd/cerrno includes can then go. The results test should keep only what is still its own concern. A named pipe must still be refused with "not a regular file (a named pipe)", and an oversized file with the 256 MiB message. The directory, character-device and missing-file cases belong in tests of the shared reader, and the comment should point there.